When the console host prints messages, replace-confirmation prompts, or result lines, text containing characters that cannot be converted cleanly to UTF-8, such as lone surrogates, can come out wrong or disrupt output. The console output should always be valid, readable UTF-8 text so terminals and downstream tools that consume stdout and stderr handle it reliably.

Today CConsoleHost sends every user-facing wide string through WideToUtf8 before writing it to m_out or m_err. That happens in ShowMessage, in both the file and prompt lines of ConfirmReplace, and for each inserted result line in OnInserted. WideToUtf8 is probably a faithful conversion meant for paths and internal data. For display text it likely passes through or mishandles unpaired surrogates and other invalid code units taken from file contents, which produces malformed UTF-8 on the console. Rather than change WideToUtf8 itself, which other code may rely on for exact round-tripping, I want a separate text-oriented conversion, WideToUtf8Text, that substitutes a replacement character for invalid sequences. It needs defining next to WideToUtf8, and I should check whether other console-facing callers need the same switch. A test should feed a lone high surrogate, a lone low surrogate and ordinary non-ASCII text through the host, then assert that the output is valid UTF-8 with replacements exactly where the bad code units were.